The employee master form is barely tested. The only checks today call two helpers directly: the seniority calculation and the query that finds the highest employee number. Nothing shows how the form behaves when someone types into it: how numbers are handed out, how an employee loads and clears, the salary warnings, what a save writes, how refused saves and deletes behave, and adding employees from a new sworn declaration. I want tests that use the form the way a user does and pin that behaviour down, so later changes to it can be made safely.

Today the test class has two data-driven cases. `antiguedad` feeds pairs of dates to `frmEmpleados::Antiguedad`. `ultimoNumero` inserts one row into Empleado, Prestamo, PrestamoCuota, EmpleadoXDDJJ or Bajas, runs the SQL from `frmEmpleados::ConsultaUltimoNumero(1)`, and compares the maximum. Both pass without the form ever being built. The wiring between boxes, the focus moves, the message boxes and the SQL the save produces can break without any test noticing.

I will drive a real `frmEmpleados` with the keyboard. A helper selects a box, erases it, types key by key and presses Return, so each box's exit check runs as it does for a user. Message boxes go through the `msgbox_prueba` hooks: I can read what was shown, clear the list, and give an answer for confirmations. Calling more internal helpers would be quicker, but that is the same blind spot the current tests have. The form needs accessors to reach its boxes, labels, check boxes, combo and buttons, plus named constants for the box indices such as `kCodigo`, `kSueldo` and `kFechaEgreso`. Those changes belong in the form's header. `frmDecJurada` also needs its text box and second grid exposed, and the test target probably has to link the declaration form and the grid code.

Shared data sets up company 1 with PEREZ (number 1, hired 2015, job 10, no scale row for his years) and GOMEZ (number 2, hired this year, left 15/04/2024 for DESPIDO, listed in declaration 7). Company 2 has number 50. Numbering keeps the old rule but is now seen through the box. Empty input, letters, or another company's 50 give 3. A loan left by a deleted employee 9 pushes the next number to 10, and a Bajas row for 12 pushes it to 13. After a new number the box is disabled, `Modo` is 2 and focus is on the name.

The salary cases use the scale: 800 for 8 hours becomes 400 for 4, and last year's hire gets 880, so 440. Just under the suggestion only warns. Salary parts that add up to more than the salary are refused and keep focus on the no-remunerative box. Non-numeric text is left alone. Amounts use Argentine separators, with thousands dots and a decimal comma.

The save test checks all twenty columns. That covers the accented, apostrophed name, dates stored as ISO, flags stored as 1/0, a reason cleared when there is no leaving date, and a rejected CUIT before the good one. Saving a second time must update the row, not duplicate it. For refused saves I check the required boxes in order, and a trigger that aborts the insert forces a database error. Each refusal must show exactly one message, write nothing, and keep the boxes filled. For deleting, an employee who only has a loan goes, but the loan stays. An employee in a saved declaration stays and the user is told why. Answering No keeps the employee.

The hardest case is adding from a new declaration. The employee form opens modally from `btnEmpleados`, so a timer finds the visible form, checks it is modal, and saves a leaver and then an active employee. It then exits twice, because leaving the empty number box hands out a number first. Afterwards the declaration's count box should rise by one, and the leaver, number 3, should sit in `Grilla2` just above its last row. I keep one direct `Antiguedad` check for year-end and future dates, since loading PEREZ only covers the ordinary case.